Two spots in the single-instance code do not match the project's formatting style. The hash line in keyFor runs past the column limit, and the warning in refuseSecondStart puts a single-statement if on two lines. Make both conform so the formatter check stays clean. Behaviour must not change.

SingleInstance::keyFor hashes the canonical settings path with SHA-256, hex-encodes it, keeps the first 20 characters and appends that to the program name. The declaration of the digest sits on one line that is too long for our column limit. In refuseSecondStart the text is logged with qWarning, and then a two-line if shows a QMessageBox warning only when m_raised is false. The style we use apparently allows short single-statement ifs on one line. So running the formatter would produce a diff here, and that is why I am touching the file.

I will only rewrap. The digest initializer moves onto a continuation line after the assignment. The if and its QMessageBox::warning call join into one line. I am not adding braces or restructuring, because the aim is to match what the formatter emits. The key string, the 20-character prefix, the message text and the AlreadyRunning return all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check staying clean.